The benchmark and tests find terminal window widgets by retyping their object names as string literals, such as "lblOpen1", "RichTextBox1" and "lblPaste". If a widget is renamed, or a name is mistyped, the lookup fails only when the program runs. Widget names should come from the one shared definition the window uses, so such mistakes show up when the code is compiled.

The paste benchmark clicks "lblOpen1" and "lblPaste" and looks up "RichTextBox1" by raw string through FakeTerminal. The other test files do the same with "txtTerm", "lblSendMessage", "LblCall" and others. Object names differ only in letter case in places ("LblCall", "lblRsend_2" beside "lblRSend_1"), which makes typos easy. A typo turns find() into a null pointer at run time, or makes click() miss its target, and the compiler never complains. Referring to the names in the shared look/objectnames.h header, which the window probably also uses, ties the tests and the widgets together.

Here I only swap the three literals for ObjectNames::kLblOpen1, kRichTextBox1 and kLblPaste and include the header. The helpers in the other test files change from const char* to QString or QAnyStringView so they accept the constants, and FakeTerminal's click and find probably already take a string type the constants convert to. I should check that. Behaviour must stay the same. The benchmark still times repeated paste previews, so it is enough that it builds and runs without a null widget.